The playlist checker reads INI section headers with its own parser, separate from the INI engine the player uses. The two can disagree on line endings, NULs, case or repeated headers, so the checker may report sections the player never reads. It should find and match sections exactly as the engine does.

Today the checker has its own SectionHeaders and TrimBlanks. They split lines at CR LF, LF or a lone CR, cut a line at a NUL, and take the name from the first "[" to the last "]". The INI engine has its own line scanner and header reading, and nothing keeps the two in step. The checker also has no way to tell that a later header repeats an earlier name. The engine's index keeps only the first header per lowered name, so it never reads a later section with the same name. I want the engine's header file to expose two things. SameIniName compares two names while ignoring surrounding blanks and ASCII case. IniHeaderLines returns each header in file order with its name, its 1-based line number, and a repeated flag.

I build both on the engine's own pieces (LineScanner, MayBeHeader, HeaderName, AsciiLower), so there is only one definition of how headers are read. The checker's copy of that logic then goes away. The names are string_views into the caller's text, so that text must outlive the result. Tests should pin down that the checker and the player agree on the same roots. That includes the demo and random bytes containing NULs and lone CRs. It also includes case-differing duplicate headers, which must come back flagged as repeated.